While recording, the status line is rewritten over and over with progress text, and each rewrite goes through the label's full text layout. I want those updates drawn more cheaply, pixel-for-pixel identical to today's label, with no change for accented, ligature or right-to-left file names.

Today CreateStatusLine makes lblStatus a plain QLabel, sets Qt::PlainText so file names never become markup, and hands it to the TStatusPlace. Every status update therefore probably pays for shaping and laying out the whole string, although the recording texts are simple runs of Latin letters, digits and punctuation. I plan a QLabel subclass, TStatusText, that draws such texts from cached glyphs. It only takes over the drawing, so text(), the object name and the place's Text pointer keep working as they do now. Replacing the label entirely would mean redoing its font, size and metrics handling, and that is where pixel differences would creep in.

Not every string can be drawn from cached glyphs. Combining accents, ligatures such as "fi", and right-to-left names need the shaper, so DrawnFromGlyphs must refuse them and leave them to QLabel. Kerning pairs like "AV" or "To", and the empty string, must still match. I still need to confirm that the subclass keeps plain text, because CreateStatusLine will no longer set it. The test should render a plain QLabel and the new widget with the same font and size for each case, and require identical images, the same text() and the expected DrawnFromGlyphs result.